During a bench run, every handset arrival makes the station try to open handsets that other slots already hold. This fills the report with "FAILED to open ..." diagnostics, which are counted and summarised. Worse, it can attach or greet the wrong handset: one left plugged in before Detect, one whose greeting failed, or one on an unbound port. Each arrival should open only the handset that arrived.

The bench test currently accepts the noise. It expects no "FAILED to open usb" lines in the output, but it requires exactly one diagnostics summary saying that a nonzero number of hidden lines were "FAILED to open ...". So today the station probably walks the bus in order on each arrival and tries handsets until one opens. That is why handsets held by other slots produce failures. It is also why a handset already sitting earlier on the bus could be taken instead of the new one. Hiding or counting those lines only treats the symptom. The attach path should open the device named by the arrival, so there is nothing to fail on.

I'll rename the test and tighten it. A healthy three-handset headless run must show no "FAILED to open" at all. It must also show no diagnostics summary with a nonzero FAILED count. Station and port tests should pin the edge cases:
- A leftover from before Detect is never greeted and attaches only when plugged in again.
- A handset whose greeting was refused is not greeted again.
- An unbound-port handset ahead of the bound ones is never taken or flashed.

While I'm there, an arrival after downloads start should be named once with its port and not attached.